AppContext currently holds the format catalogue, the current format slot, the format defaults and the format traits as loose members. Every caller reaches into these directly and has to keep them consistent by hand. Format state should be owned in one place and reached through a single member. The compare command's callers need to follow the same route.

The compare command reads the format state in two places. NamesFile walks ctx.Catalogue.FormatCount and compares each slot's ColExtension column with the file extension. RunCompareCommand builds its TextCodec from ctx.Traits(). AppContext is losing these loose members. The catalogue, the current slot, the defaults and the traits move behind ctx.Format, with accessors such as Catalogue(), Current(), Traits() and Defaults(). So this file has to go through ctx.Format.Catalogue() and ctx.Format.Traits() instead.

A small local alias for the catalogue would tidy the loop. I'll keep the edit mechanical so behaviour doesn't move. The loop bounds, the empty-extension guard, the '/' shortcut and the case-insensitive match all stay as they are. NameFieldCount(ctx) probably reads format state too and needs a look, though its call site here doesn't change. A test should pin down that a bare file name with a catalogued extension still counts as a file, and that an extensionless name without a slash does not.